The Python binding hides what a dataset's numbers mean. Python users cannot read the metadata stored beside a loaded pair or written when a file is imported. A probe returns only raw channel values, with no real-unit values and no units. Rendering cannot ask for tessaly-render's figure options, so the Python picture never matches the tool's figure. Python users need to see physical quantities and to get the same figures as the command-line tool.

Today the binding's probe builds a dict of mPos, mDir, values and outPutPos, and nothing else. The render options parser knows dt, seeding, max_seeds, max_steps, north_up and a few more, and it throws ValueError for any other key. The core header now declares metadataJson(const Dataset&), and Probe gains haveMeta plus parallel real, units and known vectors. RenderSettings gains a figure list of name/text pairs. So the binding needs three small pieces. First, a metadata_json method on the handle that returns the JSON text, empty when there is none. Second, under haveMeta, real and units entries in the probe dict. Third, a "figure" render option cast to a vector of string pairs, so a user passes [("scale", "..."), ("smooth", "")] by the tool's own names. That is simpler than exposing each figure option as its own key.

In the probe, a NaN real has to become None, not a float NaN. A channel where known is false gets None for its unit. That needs std::isfinite, hence the cmath include. When there is no metadata, the real and units keys are left out entirely, so older callers see the same dict as before. Tests should check a probe on arrays (no metadata keys), a probe on an imported file (real and units filled), metadata_json being empty for arrays, and that a figure option changes the picture while an unknown option still raises.